Large JSON answers from the API get copied whole several times on their way to the caller: once when the transport hands them on, again when they are checked as objects, again when the catalog is taken out. An answer that nests very deeply can also exhaust the stack on any recursive walk over it. Answers should be passed along without copies, and over-deep JSON should be refused with a readable error.

Today `objectAnswer` and `catalogAnswer` take the result by const reference. `objectAnswer` then builds a fresh success from `*result.data`, which copies the whole JSON tree. `catalogAnswer` copies the catalog again out of `jsonMember`. In `answerOrFailure`, and in the transport's `_jsonRequest`, the caught answer is const, so `co_return *answer.value` copies too. Each copy walks the full value. So I'm having these helpers take `ApiResult<Json>` by value. `objectAnswer` returns `result` itself. `catalogAnswer` moves into `objectAnswer`, finds "catalog" directly and moves it out. The `Caught` locals become non-const so the value can be moved out. Callers that pass temporaries keep working. Callers that pass named lvalues now copy at the call site, and each of them still needs a look to add `std::move` where the result isn't used again.

The other need is depth. `decodeJsonAnswer` now goes through a shared decoder that refuses nesting beyond `kMaximumJsonDepth`, and the header comment should say so. Its too-deep error joins the parse error under the same "Malformed JSON answer: " text. Tests should cover three things: a catalog answer still yields the catalog object, a missing or non-object catalog gives the missing message, and a body nested just past the limit throws that malformed message while one at the limit decodes.